Tests that start child processes wait for them with hard-coded timeouts that vary from file to file: 10, 20, 30 or 60 seconds. On a slow or loaded machine the short ones fail even though nothing is wrong. All these waits should share one limit that can be tuned in a single place.

In this test, the helper that runs tessvik-sql waits 10000 ms for the process to start. If the process is still running after the polling loop, it kills it and waits another 10000 ms for it to finish. The loop keeps its own 30000 ms QDeadlineTimer. Other suites wait on tessvik, xdotool, pdftotext, python3, tessvik-server and a test child, each with its own literal. When a loaded runner is slower than a literal allows, that test fails for no real reason, and no one knows which number to raise. I am adding a shared constant in a support header, included here as support/Waits.h, and using it for every waitForStarted and waitForFinished on a child process except the poll tick and the wait after killing xdotool.

I leave the 30000 ms polling deadline alone. It limits how long the test waits for a moment to arrive, not how long a process takes to start or stop, so it has a different meaning. The same goes for the waitForFinished(1) poll tick, and for the 2000 ms wait after killing xdotool in another suite. Every site that takes the shared value must still compile against it. Before I rely on the header's exact value, I still need to check what it is.